In the network settings, the extra CA certificate file can only be typed in by hand. Users want a browse button that opens a file chooser at the current file's folder. Typing a path by hand is error-prone, and a wrong path goes unnoticed.

The chooser header only offers ChooseFolder, which returns a folder or nothing on cancel. Its test hook, SetNextFolderAnswer, hands the next ChooseFolder call a ready answer. The settings dialog needs to pick one existing file for the extra CA entry, so I'm adding a ChooseFile next to ChooseFolder with the same owner and title arguments. It takes an optional `current` path, and the chooser opens in that path's folder when it names a file. The default is empty, so callers without a current path can leave it out.

I considered a separate test hook for files but prefer reusing SetNextFolderAnswer for both choosers. Tests already rely on it, and a dialog opens only one chooser at a time. I'll update the comment to say the hook answers whichever of the two calls comes next and is then used up.

Tests should pin down three things. A queued answer lands in the CA box after the browse click. A cancelled answer, meaning nothing, leaves the box as it was. And the hook is consumed after one call, whichever chooser takes it.